In the card designer, adding a field while the root node is focused places the new control at a fixed spot in the card's top-left corner: control at left 112, top 8, label at 8/11. It becomes the container's first child, so it lands on top of existing controls such as "Название". Its width is also fixed, 240 for a text box, no matter what the column around it uses.

New controls should go below the card's lowest control, in that control's columns. They should be appended as the last node and take the width of the column's text boxes. The card should grow to fit them. A control moved past the card's right edge should widen the card instead of being cut off.

Today the designer treats adding from the root as "start of the container". It uses hard-coded coordinates: control left 112 and top 8, label left 8 and top 11. The new control is inserted at the front of the children, and the tree item becomes child 0. On a card that already has controls, this stacks the new control over whatever sits at the top. The follow-on add, focused on the new control, goes one row of 22 lower, which is fine. But it takes a fixed text width of 240, which may not match the column. Nothing forces the card's control panel to grow either, so controls placed low or moved right can fall outside it and get clipped.

The fix is to anchor placement on the existing layout. I find the child with the greatest CTop, the lowest control. The new control goes one row (22) below it, using its CLeft and LLeft, with the label offset by the same 22. It is appended at the back of the children, and the tree item goes last under the root. For a control added while another is focused, I keep the one-row-below rule. The width comes from the column's text boxes; in this card that is the width of the lowest control. I choose this over some other fixed default because a fixed number is exactly what breaks on real cards.

The test keeps the 120 width for the first add. That control is a key/lookup-style field, so its type default still applies, and only text boxes inherit the column width. I need to check that the width logic looks at text-box controls in the column, not just any neighbour.

Sizing is the other half. After placing, PnCtrl's height must cover the new control's bottom plus a margin. The test pins this as at least lowTop + 22 + 21 + 8, the new control's top, its 21-pixel height and an 8-pixel margin. Moving is the same problem sideways: each btRigth step moves 8 pixels. Once a control's right edge passes the panel, both PnCtrl and the card form FmCrd must widen to at least right + 1 + 8. So the resize has to run after a move as well as after an add, and it has to reach the form, not only the inner panel. Widening should only ever grow the card. Moving back left should not shrink it back, or other edits would fight with it.

Edge cases: an empty root has no lowest control, so it needs a sensible fallback, probably the old top-left origin. Ties on CTop just pick one, and any of them gives the same row. Dropping the first control into a tab page keeps its CTop, which is now lowTop + 22 rather than 8, so that later expectation changes with the placement.

The test derives everything from the fixture instead of literal numbers. It computes the lowest control and checks the first add's column, row and last position, and the panel height. It checks the second add's row, column and inherited width. It checks relative moves, then six extra right moves with the panel and form widths covering the control, then moves back so the rest of the scenario is unchanged.